Filling the method and function drop-down lists on form activation adds every name one at a time. For the functions table, each name is read and converted afresh for each of the three lists. On large tables this is slow. It is also wasteful, since the loaded table never changes. The lists should be able to take a whole run of names in one go, with names made only when the list asks for them. Two things must keep working: the "-" first entry, and the rule that a name that cannot be read as text fails after the names before it have been added.

Today addMethodNames walks the table record by record. It calls ReadValue("mod_nev").toText() and hands each result to a plain callback. addFunctionNames does the same, but calls ReadValue three times per record, once for each list. A table can now give a run of one field's texts from the current record to the end, through textsToEnd, and that run is made lazily and keeps the table alive. So the loaders can hand that run to each list instead of converting names one by one. That means the callback type has to carry both a single add, needed for "-", and an addRun. The form builds its lists from DropDownList, and the tests collect into QStringLists. Both then need an adapter that takes a run.

The tricky edge is the null name. The run probably stops at the first value that is not text. Afterwards, if the table is not at its end, I read that value again so that it throws the same "Could not convert variant of type (Null) into type (String)" error. The names before it will already have been added. For the functions table, all three lists get the same run before the failure, which matches the old behaviour for the record before the failing one.

In this test file I replace the lambdas with a small helper, `into`, that appends single items and expands runs. The existing expectations then pin down four things: packet order for methods, name order for functions, identical contents across the three lists, and the partial list before the null failure.